SQLGetDiagField on a statement handle does not report which row or column a diagnostic concerns. SQL_DIAG_COLUMN_NUMBER is always "unknown" for any statement record. SQL_DIAG_ROW_NUMBER says "unknown" even for records that have nothing to do with a row. Applications should get the actual column number when one is known, and the "no row" and "no column" values when none applies.

Today the SQL_DIAG_ROW_NUMBER case returns r->row when it is nonzero, and otherwise SQL_ROW_NUMBER_UNKNOWN for any statement. So a prepare error or a bind error claims an unknown row when it has no row at all. SQL_DIAG_COLUMN_NUMBER does not look at the record. It answers SQL_COLUMN_NUMBER_UNKNOWN whenever there is a statement and SQL_NO_COLUMN_NUMBER otherwise. Neither field says whether the record is tied to a column. I want the record to carry that itself, so the answer depends on r->column and r->row rather than on whether t.stmt exists.

The conversion side now stamps the records a transfer posts. It sets column to the column number and sets row to SQL_ROW_NUMBER_UNKNOWN when it is still 0. This changes the defaults here: a zero row means SQL_NO_ROW_NUMBER, and a zero column means SQL_NO_COLUMN_NUMBER. The no-statement check for row stays as it is. ErrorData probably needs a column member that starts at 0; I still need to check that. Tests should pin down three things. A truncation in SQLGetData or a bound fetch reports its column number and an unknown row. A prepare error reports no row and no column. Connection-level records keep SQL_NO_ROW_NUMBER.